The song-size measure works out envelope definition sizes on its own, with its own copy of the byte rules: a header, runs of held values, ramps, loop and release bytes. This copy can drift from how the driver actually writes envelopes, so the reported song size can be wrong for some envelopes. The measurer should report exactly what the writer emits for any envelope body, including ramps, holds, loop and release markers. It should do this from one shared definition of the encoding, so the size report and the output always agree.

Today envelopeBodyBytes in the measurer walks the body character by character. It starts from kSizeOfEnvelopeHeader. It counts a byte for each new value and uses runBytes for a run of repeated values, which is 1 plus the frames beyond the first divided by kSizeOfEnvelopeHoldFrames, rounded up. "D" holds extend the current run. A parenthesised ramp is charged at most one byte per frame, the max of its third number and 1. "L" and "R" close the run, and at the end it adds 1 loop byte, or 2 if "R" appeared. This is an estimate that mirrors the writer by hand. The ramp case is openly an upper bound ("at most a byte for each of its frames"). Any change to the encoding in the writer has to be copied here as well, or the two quietly disagree.

I want one source of truth, so I'll feed the body to the writer's own meter, driver::EnvelopeMeter, and take finish().bytes. I could instead patch the ramp case and keep the local rules. That would leave two copies of the encoding, which is the real problem, so I won't. The tokenizer here becomes trivial: skip spaces and commas, take each maximal run of other characters as one token, and pass it to meter.token. A ramp like "(a, b, c)" therefore arrives as several tokens split at its commas. I still need to confirm that the meter expects exactly that, and how it treats "D" followed by a space and a number as separate tokens. If the meter wants "D" and its count as one token, this tokenizer is wrong, so I must check its token grammar before relying on it.

With the local rules gone, runBytes and the constants kSizeOfEnvelopeHeader and kSizeOfEnvelopeHoldFrames, along with their explanatory comment, are no longer used here. I'll remove runBytes from this file and the constants from the driver header, assuming nothing else uses them; a search should confirm that. readInt may still have other callers in this file, so it stays.

Tests should check that the measured size equals the byte length the writer actually emits. They should cover a plain value list, long holds that cross the hold-frame boundary, a "D" hold, ramps with and without spaces after commas, "L" and "R" bodies, and an empty body.